Adding files to a ZIP archive compresses every entry on a single thread, one block after another. A large backup leaves all the machine's other cores idle, so compression is the bottleneck. Archive writing should use several cores, one per core by default. A caller should be able to choose the thread count, and the command-line tool should expose it as --threads N or the ARKWELL_ZIP_THREADS environment variable. The archive must come out byte-for-byte the same whatever the thread count, so results stay reproducible and comparable across machines.

Today each entry is compressed with one raw deflate stream. The source is read block by block, and each block is fed in with Z_SYNC_FLUSH between blocks and Z_FINISH on the last. The stream runs at 15 window bits, memory level 8 and the default strategy. Because that single stream carries its history from block to block, no block can be compressed until the one before it is done, so the work is strictly serial. The archiver holds no state about threads.

To split the work without the bytes depending on the thread count, I make every block its own deflate stream primed with the last 32 KiB of the previous block as a dictionary, and keep the sync flush between blocks. Each block is then fixed by its own input and its predecessor's tail, so blocks can go to any worker and be written back in order. One shared stream fed by threads could not stay deterministic. Splitting by entry alone would not help one big file. Small files gain little from block splitting, so with more than one thread I also compress the next entries' small files ahead on the workers. CompressSource takes the already-compressed result, or null when there is none. A new ScheduleAhead offers the entries after an index.

The transaction state gets the worker pool, the entry-ahead tracker with its cursor, and spare block jobs reused between entries. The members are declared after everything their jobs touch, so they are destroyed first and no worker touches freed buffers. The block pipeline likewise waits for in-flight blocks before it goes away. It bounds memory by a fixed number of source bytes in flight, never fewer than two blocks and never more than two per thread. SetThreads clamps zero up to one, and the default comes from DefaultWriterThreads. The tool parses 1 to 256. Its environment-variable value is read first, and --threads presumably overrides it later in the argument loop, which still needs a look. A bad value is a usage error.

The existing block test has to change. It should rebuild the expected stream with a fresh deflate per block, set the previous block's window as the dictionary, and check for the sync mark after each non-final block. The content should be repeated words, so matches really reach across block borders. A test comparing archives written with different thread counts would pin down that the bytes do not change.